The step codes written into the speed document's `m_nTuneResultView` are scattered as bare numbers (1, 3, 4, 5, 6, 7, 9) across the search, the quiet-page tuning run and the progress box. One command file keeps its own private, partial enum that skips several values. The progress box's status text depends on these codes matching exactly, yet nothing ties the writers to the reader.

I want one named set of steps, from 0 to 9, that every writer and the progress box share. Renumbering or adding a step should then happen in a single place, and a mismatch should no longer be possible unnoticed.

Today the AI-gain command file declares a private `TuneResultView` enum with `kNoResult` 0, `kFirstStageDone` 1, `kAutoTuning` 2, `kAlarmCheck` 3, `kSpeedSearch` 6, `kAdjustSearch` 7 and `kReceiving` 8. It has no entries for 4, 5 or 9, because only the search writes those. The search assigns 4 or 5 in `TuneByScan`, 9 in `TuneSelectedArea`, and 1 at the end of both, all as plain literals. The tuning-run helper writes 3 and then 6 or 7. The progress dialog's `SetStatus` switches on the literals 1 through 9 to choose a string. The same meaning is spelled out in four places, and only one of them has names.

The enum's names are also misleading. In the command file, `kSpeedSearch` is 6, but the progress box formats 6 as the speed-search text with stage 2; stage 1 is 4. Anyone extending the private enum would probably give 4 the wrong name. So I need names that carry the stage: `kSpeedSearch1`/`kAdjustSearch1` for 4/5 (the scan's line of test moves) and `kSpeedSearch2`/`kAdjustSearch2` for 6/7 (the climb to better neighbours). I also add `kAreaSweep` for 9.

The question is where the shared definition should live. Keeping it in the command file and exposing it would make the search and the progress dialog depend on the command, which is backwards: the command drives the search, not the reverse. `CAIGainViewServices` is already the interface the search talks to for showing progress, and its job is to describe what the view shows about a run. So I put an unscoped `ProgressStep` enum there. Because it is unscoped, the values still convert to int implicitly. Assignments to `m_nTuneResultView` and the `case` labels in the dialog's `switch` on a `qint16` keep compiling without casts. In the command file, a `using Step = CAIGainViewServices::ProgressStep` alias keeps call sites short, for example `Step::kNoResult`.

The numeric values must not move at all. The document stores an int, and the progress dialog decides what to show purely by comparing numbers. Each enumerator therefore gets an explicit initializer matching the literal it replaces, and the private enum goes away entirely. For the command file this is a pure renaming: `kSpeedSearch` and `kAdjustSearch` become the "2" variants with the same values 6 and 7, and every other name keeps its old value. I leave `m_nTuneResultView` typed as it is rather than changing the document's field type, which would ripple into serialization and other readers.

Other parts also need updating. The command file now includes the view-services header instead of the search header directly. It still constructs a `CAIGainSearch`, so I need that class reachable some other way. The command's header is switching its `ReacquireCell` statuses to alias `CAIGainSearch`'s constants, so it pulls in the search header, which covers that. The search and the tuning-run helper replace their literals with the enumerators, and the dialog's `switch` uses them as case labels. I should grep for any remaining integer writes to `m_nTuneResultView` that I have not converted.

A test should pin the numeric value of every `ProgressStep` enumerator from 0 to 9. It should also check that `SetStatus`, given each step, produces the same string it produced for the corresponding literal. That covers the stage number in the speed-search and adjust-search texts: 1 for steps 4 and 5, 2 for steps 6 and 7. A scan-driven tuning run should be observed to pass through alarm check, a stage-one search step, first stage done, and then the stage-two step chosen by the tuning mode.